The animation player class carries the odd prefixed name `cA_Player`. That prefix matches no other class in the project: the clock is `cPlayClock`, the sound table is `cSoundTable` and the session is `cSession`. The name should be brought in line with that plain convention. The same clean-up also renames the canvas window `cMainEditWnd` to `cCanvas`, so the code reads consistently and the player is easy to find. Behaviour must not change.

The player class owns the frame advance, the loop, reverse and range handling, effect firing and the two flash slots. Only its name breaks the pattern: every neighbour is a plain `c`-prefixed noun. The meaning of the `A_` part is unclear, and the name says nothing the header comment doesn't. I'll rename it to `cPlayer`. I considered leaving an alias under the old name, but that would keep both spellings alive. Since all the users are inside the project, a straight rename is cleaner. This is a pure rename: the constructor signature, the default null sound table and the `StartPlayback` declaration keep their parameters. The header comment that names the class needs the same update.

Everything that names the type has to follow. That covers the member definitions in the implementation file and `StartPlayback` there, `cSession`'s `player()` accessor and its `player_` member, the command-line `tickLine` and `runPlay`, and the two tests that build or borrow a player. I'll grep for any remaining `cA_Player` afterwards. No new test is needed. The existing playback tests only have to compile and pass unchanged, which confirms that behaviour stays the same.